A terminal dialling in can be pushed out by anyone who opens connections fast. Once the waiting places for unidentified connections are full, each new connection closes the oldest waiting one. A single address flooding the listener can therefore keep closing a real terminal before it sends its serial number. Places should be shared by address: the address holding the most gives way, and its own extra connections are turned away before any handshake. Also, repeatable warnings (over-sending, redials of a live terminal, and similar) can bury the log. Each kind should appear at most once a minute and report how many were held back.

Today the server keeps the unidentified clients in a plain map from client id to connection key. When a new connection arrives and KD_IPSERVER_MAX_PENDING are already waiting, it closes the oldest and writes "closing the oldest, from …" at WARN, throttled by one of two refusal counters. The other is for running out of descriptors. Oldest-first is fair only when every peer behaves alike. A peer that opens KD_IPSERVER_MAX_PENDING silent connections evicts, in turn, any terminal that is still in its handshake or identification. Age tells me nothing about who is abusing the places. The address does.

So I want the waiting clients held in a structure that counts them per address. Each client records its bare address beside the "address:port" peer string. When all places are taken, the decision goes by share. If the newcomer's address holds at least as many as any other, it is refused at once, before a TLS handshake or the identification request is sent. The test checks that such a connection receives zero bytes. Otherwise one waiting connection from the address holding the most is closed; which one within that address is probably best picked at random rather than by age. I considered only capping per address. That would still let several cooperating addresses fill the table. Evicting from the largest holder keeps a lone terminal's single place out of reach as long as anyone holds more than one. The messages should name the counts: the refusal ends with how many wait and how many come from its address, "which no address has more of". The eviction says "closing one from …" and ends with "whose address has N of them".

The second problem is the log. Only the two refusal kinds are throttled now. Closing a connection for holding too much before identification or while idle, and closing one with no driver, can each be repeated by a peer. So can the WARN about a live terminal being replaced. I'll generalise the refusal counter into a throttle: written once a minute at most, with the next written line saying "(N more such lines held back)". I'll keep one throttle per kind of line in an array on the server. The replaced-terminal line is different. Throttling it globally would let one flapping serial hide another's, so its throttle lives on the client and is handed on to the connection that replaces it, making it per serial.

While touching the redial line, "is in use" for a lent connection becomes more useful if it names the device and says the connection is closed when given back. That test expectation changes.

The existing over-holding test loops over several cases that produce lines of the same kind. It must advance the server clock by a minute per case, or later cases would be held back. The tests need to pin down several points. A second kind is written while the first is throttled. The first kind stays quiet at 60000 − 1 ms and is written at 60000 ms with "5 more such lines held back". Two serials each get their own first line. After a minute, SN-A's next replacement reports "2 more". That replacement has to follow a heartbeat, or the old connection counts as silent and goes to INFO.

For the sharing, I need raw connections from distinct loopback addresses 127.0.0.x that never send a byte, run over both TCP and TLS. One test has a single address holding all places: its extras are refused, and a terminal from elsewhere still identifies. The other has four addresses holding a quarter each, with a slow terminal whose serial comes late. Forty more flood connections must never close the terminal's place, and it identifies once its clock moves on.